Writing a DICOMDIR is slower than it should be. Every element of every directory record goes through the routine that writes an element header, and today that routine grows the output buffer in several small steps per header. A large directory with many records pays for this over and over. Header writing should cost less per element, and the bytes produced must stay exactly as they are for both implicit and explicit VR encodings.

Today DICOM_Append_Header pushes the group and element through separate append calls. For implicit VR it then appends a 32-bit length and returns. For explicit VR it push_backs the two VR characters one at a time, then either two zero reserved bytes plus a 32-bit length (when VR_Has_Long_Length says so) or a 16-bit length. So one header means up to seven separate writes into the vector, each with its own capacity check. DICOMDIR records call this for every element, so that overhead adds up. I'll build the header in a fixed 12-byte std::array, using a small lambda that copies each piece in and advances an offset, then do a single out.insert at the end. Twelve bytes is the longest case: 4 tag bytes, 2 VR bytes, 2 reserved bytes and 4 length bytes. Implicit VR uses 8 and short explicit VR uses 8. I'd rather keep the DICOM_Write_16/32 helpers for byte order than compute the bytes by hand, so endianness stays tied to `code` as it is now. Reserving capacity in callers is another option, but it would mean touching every caller.

The edge cases are each header shape. The early return goes away in favour of an if/else, and I must make sure the implicit branch still writes no VR. A test should compare the encoded bytes against expected sequences for implicit little-endian, explicit short VR, explicit long VR such as OB or SQ, and a big-endian transfer syntax if one is supported. It should also check that DICOM_Header_Size agrees with the byte count written in each case.